When the agent has no backend, is not expecting sign-in, has no upload address and has no output folder, a converted document still goes down the "written locally" path. It can end up counted as shipped even though it reached no one. Output-copy failures are also silent. A failed XML copy fails the entry with nothing said, and a failed HTML rendering is dropped without a word. Documents with nowhere to go should be held as converted, with a clear line saying why. Startup should also say so. Any copy that cannot be written should be reported on the error stream.

In `runner::handle`, when `outDir` is set, the XML is written with `ReplaceFile`. If that fails, `q->Fail(key, st.error(), false)` is called and the function returns false, but nothing is written to `out` or `err`. The HTML copy's result is thrown away with a `(void)` cast. After spooling, the code delivers to `backend` if there is one, or holds for sign-in. Otherwise it falls through to counting `LIN` records and the `!up` branch. That branch only checks `up`, not whether `outDir` exists, so a runner with nothing configured still treats the document as written locally, although no file was written. The startup message in `announce` has the same gap: with no `up` it says documents are "written locally only", whatever `outDir` holds.

I'll add a `holdForNowhere` check next to `holdForSignIn`, called right after it. It returns false if there is a `backend`, `expectDelivery`, `up`, or a non-empty `outDir`. Otherwise it advances the entry to `queue::kConverted` and prints "converted and held; there is no backend, upload address or output folder". The spooled copy stays, so a backend or folder configured later can still pick it up. I'd rather do this than change the `!up` branch, because the rule sits next to the sign-in hold and leaves the local-write code alone. `announce` gets a matching branch before the plain `!up` one.

For the copy failures, the XML failure keeps failing the entry but also writes "`<stem>`: output copy not written: …; converting it again later" to `err`. The HTML failure does not stop the document. It only writes "rendering not written: …", because whoever reads the output folder should learn the rendering is missing while the XML still goes out. The native-path test for a failed output copy should also check for the new error line.

Tests need to pin down several things. The no-destination case must return false, leave the entry `kConverted` with the spool still holding it, and print the exact held line. The XML failure must end `kFailed` with the new error prefix and suffix. A directory placed where the `.html` file should go must still end `kShipped`, with the XML present and the error naming the file. The pass tests that expect a set to end shipped now need an output folder. Without one, it would be held.